The benchmark reports only cover part of what a user waits for. The databases are generated only up to a few months past today, and the reports do not say how much a financial year holds. The bare reads are opened differently from how the program opens the file, so the comparison floor does not match. A lone absolute limit at 16x also cannot state "no more than so many times the bare read". I want the benchmarks made faithful and this made visible.

This header declares what every benchmark shares. OpenBare currently opens the file read-write with SQLite's own locking on, but the program opens it without that mutex. That makes the bare floor slightly off, so OpenBare's comment should say it opens the file as the program does. The source of OpenBare will pass SQLITE_OPEN_NOMUTEX. Prepare only promises data up to a few months past today. I want it to describe a database spread over years, since the main window benchmark now works on a ten-year database. AddCounts gives four table totals, and a report line needs the per-year picture too. So AddCounts will also record the last whole financial year before CurrentFnYear, which starts on 1 April. It records that year's appointments, paid invoices and expenses, and a new YearText turns them into prose. YearText returns an empty string when the year figure is missing, for example when the System row cannot be read. Callers should handle that.

Line has only aim16, an absolute ceiling at 16x. Some steps are better judged relative to their bare read, so I am adding aimRatio16 beside it, with 0 meaning no aim, matching the convention aim16 uses. RunSideBySide and the report code probably need to check and print the new aim; that still needs a look. A test should confirm that YearText and the year counts agree with direct COUNT queries on a generated database. It should also check that a zero aimRatio16 never fails a line.